When a table is built in full at once, its zero-filled rows are currently allocated one block per row and each row is cleared by hand. A size the machine cannot hold is therefore found only after many rows have been allocated and touched, and every row is written even though the system could supply zero pages for free. Such tables should be reserved in a single request, so that an impossible size fails at once and untouched pages stay untouched. Tables also need a compact way to keep their column names.

Today make_rows takes a count, a width and a zeroed flag. It allocates the index and then one block per row with allocate_n, and runs memset on each row when zeroed is set. If a row allocation fails partway, it releases the rows made so far. Rows records the layout as a single bool, packed: either one block per row, or packs whose sizes follow from pack_rows and the width. For a big table, memory runs out only after many rows are allocated and cleared, and the memset dirties every page even when nothing is ever written to it.

I want a third arrangement: the whole table as one block from calloc. calloc asks for the full size at once, so an impossible request fails before any row exists, and the zero pages come untouched. A bool cannot name three arrangements, so I am replacing packed with a Layout enum holding separate, packs and block. Rows defaults to separate. make_rows loses its zeroed parameter and always returns a zeroed block, because that is the point of it. Callers that want separately freeable, unzeroed rows probably need their own path, and each make_rows call site needs a check. I am adding allocate_zeroed next to allocate_array. It needs the same fault injection through should_fail and the same live-block accounting, so calloc is never called bare.

The edge cases are these. With count 0 there is no data block, and release_row_blocks must not read index[0]. Width 0 is rounded up to 1 so each row still has an address. If allocation of the index fails after the block succeeds, the block is released. In release_row_blocks, the block layout frees only index[0], while separate and packs keep the existing stride loop. Every caller that passed true or false for packed must now pass a Layout, including the readers' growing lists, which probably use packs. The format header's read_ascii signature takes a bool packed, which must become a Layout. Column names get a Names struct, built by make_names as a single block with the pointers first and the texts after. That way release_names frees one block, and a count of 0 gives a null list.

Tests should check several things. A zeroed table reads all zeros. release_rows returns live_blocks to where it started for each of the three layouts and for count 0. An injected failure in either allocation leaks nothing and leaves the index null. An absurdly large count fails without touching memory. make_names copies texts correctly both with lengths and with NUL termination.